After StopMyplay empties a cart, the cart still shows the length of the file it used to hold, "02:06" for a 125.5-second file. An emptied cart should show a length of "00:00", like a cart that never held a file, while keeping its letter.

Right now StopMyplay resets the cart's state. After it runs, the loop, fade-in and fade-out flags read "FalseFalseFalse", runningTime reads "00:00", and the knob keeps its left position of 1125 rather than a fresh cart's 1120. The letter "F" also survives. But look().length still reports "02:06", which is the 125.5-second file's duration rounded up. An empty cart that advertises a duration misleads the operator. The stop path probably clears the bound file but never resets the stored or computed length.

I will make the emptied cart's length match what a never-bound cart shows, "00:00". I will keep the letter binding, because users assign letters to carts, and leave the knob position alone. The existing test gets renamed so it describes this behaviour. It should assert length "00:00" with runningTime unchanged. I still need to check where the length string is derived, so I can clear it without also clearing the letter.